On kernels older than 5.8, saving a file through the replace path always fails. The writability check on the existing file errors out there even when the file is writable, so nothing is stored. Saving should work on those kernels too, with the same permission rule as on newer ones.

In `store`, the replace case asks whether the target is writable by calling `faccessat` on the O_PATH descriptor `target.node` with an empty path and `AT_EMPTY_PATH | AT_EACCESS`. Kernels before 5.8 do not accept `AT_EMPTY_PATH` for this call and fail with EINVAL. We treat any nonzero result as "not writable", so on those kernels replacing always returns false. Opening the file for writing to test it is out, because the comment says that would signal a change to a watcher.

I'll wrap the check in a helper, `mayWrite`. It tries the `AT_EMPTY_PATH` form first. Only on EINVAL or ENOSYS does it retry `faccessat` with `AT_EACCESS` on the descriptor's /proc path from `descriptorPath`, which names the same file without going back to the original path. A real EACCES or EROFS still returns false at once, with no retry.

A test should check that a read-only target is still refused. It should also check that a writable one is replaced even when the first check reports EINVAL.